The parse-result invariants live only inside the fuzz target, as a private tree walk that aborts on failure. No other caller, such as the unit tests or the guide-example tests, can check a parse result the same way. The checks are also incomplete. Only the file-path list is checked for document order. No list's stored count is compared with its cells. Footnotes are not checked to sit outside the tree, and URL and file-path entries are not checked to be words. I want one reusable check that any code can run on a parse result. It should report which invariant broke instead of only crashing.

Today the fuzzer's check_tree walks the tree from the root without recursion. It requires each node's kind to be in range and its offset to lie within the source. For any text pointing into the source, the end must not run past it. It then counts the children, checks that each child's parent and prev links agree, and compares last and child_count. After the walk it checks the node kinds in the footnote, internal-link and table-of-contents lists and the URL flag on URL entries, plus document order for file paths only. Every failure is a REQUIRE inside the fuzzer, so nothing else can reuse these rules, and a crash only gives a line number.

I will move the checks into the library next to kav_print_result. The function takes an arena, the result and the source, and returns an empty string when everything holds. Otherwise it returns a short description of the first broken rule. A returned message suits the fuzzer, which can print it and trap, and a gtest, which can compare it with the empty string and show it. Returning a bool would lose the reason, and asserting inside the library would tie it to one harness. The fuzzer's check_result prints "broken: …" to stderr and calls __builtin_trap, so libFuzzer still sees a crash.

While I move the checks I will tighten them. A missing root is allowed only when the source is empty, and the root must be a File node with no parent. The text-slice test changes to apply only when the text is non-empty and starts strictly before the end. An empty slice pointing one past the end then no longer counts as being inside the source. All five lists must be in document order, and each walked count must equal the stored count. A footnote must be detached, with a nil parent, because footnotes are collected outside the tree. URL entries must be Word nodes carrying the URL flag, and file-path entries must be words. The fuzzer keeps its own REQUIRE(size == 0 || result.root) and the token checks, and it runs the new check on both kav_parse and kav_parse_document results.

The guide test's example reader (GuideExample, read_lines, guide_examples) moves into a shared header, with a read_guide_lines helper. Other test files can then walk the same ~~~kav examples, probably to run the invariant check on each one. The two existing guide tests switch to the shared helpers without changing what they assert.

Tests should pin down two things. Every guide example's parse result must pass with an empty message. A result broken by hand must produce the matching text, for example a child_count off by one, a list count that disagrees with its cells, or a footnote attached to a parent. An empty source with no root must pass.